The direct LDL KKT solver cannot handle cones that act directly on the primal variable x. Today it stops at update time with "KKT update: direct-x cones are not supported yet". It also has no way to rewrite sparse expansion columns as a cone's scaling changes. Such problems need the x–x block of K to hold P plus each direct-x cone's Hessian block, with overlapping entries summed. They also need the expansion columns and their pivot signs refreshed at every iteration. The goal is for these problems to assemble, factor and solve correctly, and for later P updates to stay consistent.

At present `DirectLdlKktSolver` moves the P, A, H and diagonal maps onto the backend's permuted K and keeps only the pattern of layout.K. `update` fills the z–z blocks with −H and writes them out. It then hands the signs to the backend and refactors. It refuses any system whose `direct_x_dim` is nonzero. `build_kkt_matrix` takes only P, A and the cone set, so it never learns about direct-x cones. Signs are treated as fixed, and nothing writes expansion columns. Supporting direct-x cones therefore needs a changed `build_kkt_matrix` signature that takes a span of `cones::DirectXCone`, and every caller has to be updated.

The hard part is the x–x block. Several direct-x cones can touch the same position of K, and one cone can repeat an index. A position can also already hold a P entry. I could write each cone's Hx with its own map, but that would overwrite values. So I will group the direct-x entries by assembled position into slots, ordered by assembled position. Each slot stores its permuted position, the P entry stored there or `kNoEntry`, and a base value taken from layout.K at construction. On update I copy the bases, add each entry's Hx value into its slot, and write the slots once. This explains why the constructor comment must say P's values under direct-x entries come from layout.K. Because of this, `update_P` must also refresh the base of every slot that has a P entry. Otherwise a new P would be overwritten by stale base values on the next update.

Expansion columns get their own routine, `write_expansions`. For each expansion it takes the owning cone, from the direct-x list or the cone set, and checks that the cone's kind matches. It fills column values, diagonals and signs into preallocated scratch. The scratch is sized at construction from the largest expansion. Within a column, positions that share a row, as with a repeated direct-x index, have to be accumulated into a row buffer before the column is written. Each expansion column also sets its diagonal directly and updates `signs_`. Since signs can now change, the signs must still be handed to the backend on every update. Edge cases are an empty direct-x set, where the slot vectors end up empty, and maps that point outside K. The constructor checks for maps outside K.

Tests should cover several things. Two direct-x cones sharing an index must sum their Hx values. A repeated index inside one cone must accumulate correctly. After `update_P`, a P value under a direct-x slot must be the new one, not the assembled one. Expansion column signs must reach the backend. Finally, a mismatch between `direct_x_h_len` and the stored size must be rejected.